Importing Outlook-style vCard 2.1 files saved in Windows-1252 with `--encoding WINDOWS-1252` fails today. Plain text converts fine, but quoted-printable values without a CHARSET, such as `K=F6ln`, are still rejected as not UTF-8. Those values should be read in the named file encoding, and an explicit CHARSET should still take precedence.

Right now textinput converts each line from the named encoding before CardStream sees it, so the literal text is already UTF-8. Quoted-printable escapes survive that conversion, though. When Decode undoes them it produces raw Windows-1252 bytes. With no CHARSET it converts nothing, and InvalidUtf8At fails, even though the user already named the encoding. The vCard reader never learns which encoding that was.

I'll give CardStream the file encoding as a constructor argument that defaults to empty. ReadAll will pass options.encoding, and TakeProperty and Decode will carry it down. I'm keeping the rule in one small helper. A value that is not quoted-printable, from a file with a named encoding, is UTF-8 already. Otherwise an explicit CHARSET wins, and failing that the value is in the file's encoding (upper-cased), or UTF-8 when none was given.

Because the conversion error is no longer always about a CHARSET, its message becomes "not in its character set", and the existing fault test has to change with it. A new test should use a Windows-1252 2.1 card and check three things: plain umlauts, QP bytes without a CHARSET, and a QP value with CHARSET=UTF-8 that must not be double-converted.